When a record is written to a dBase table, text is cut to the field width in UTF-16 code units. An emoji, which is a surrogate pair, can be split in half at the cut. It also takes two bytes of the field as two "?" marks. Characters the ANSI or OEM code page cannot hold turn into "?" without any sign, so the caller cannot warn the user that a record lost data. The wanted behaviour: a field's width is counted in characters, an emoji becomes one "?" and is never split, and after each record the caller can learn how many of its text values lost characters.

Today `encodeField` handles a character field by taking `text.first(min(text.size(), f.length))` and handing it to `CodePage::encodeTo`. That function writes one byte per UTF-16 unit and uses `table.value(c, '?')` for anything outside ASCII. A surrogate pair therefore yields "??", and the cut can fall between its two halves. Memo text goes through `CodePage::encode` and hits the same doubling. Neither path reports that anything was replaced, so a record with lost characters looks just like a clean one.

The fix belongs mostly in the code page layer. `encodeTo` should return how many bytes it actually wrote, because a pair collapses to one "?" and the count can be smaller than `text.size()`. It should also take an optional `unheld` counter that it increments per replaced character. It must look up the table explicitly rather than use a default value, since a literal "?" in the source text must not count as lost. For the cut I want a separate `firstCharacters(text, count)` that walks whole characters and never splits a pair. The field then gets the prefix of that many characters, the bytes the encoder reports are written, and the rest is padded with blanks from the returned `used` value. I could just check whether the last unit in `first(f.length)` is a high surrogate, but that still leaves an emoji taking two bytes. Counting in characters keeps the width rule and the encoding rule the same.

At the writer level I pass `&unheld` into `encodeField` for each field and count the fields whose `unheld > 0`. That total is exposed through `lossyValues()`. I reset `m_lossyValues` to zero when `addRecord` starts and set it only after the record has been written successfully. That way a failed call never reports stale numbers. Character and memo fields both feed the count; other kinds simply leave it at zero. The header comments for `addRecord` and `encodeTo` need updating to describe the character-based width, the returned byte count and the lossy count.

Edge cases. A lone high surrogate with no low surrogate after it counts as one unheld character and becomes one "?". A pair that sits exactly at the width limit is kept whole, and a pair that would start past the limit is dropped whole. `encode` has to truncate its buffer to the byte count that `encodeTo` returns. The memo's trimmed-empty check still runs on the encoded bytes.

Tests should check `firstCharacters` and `encode` together: an emoji inside the text, a cut just after an emoji, a cut just before one, Greek and Polish letters mixed with characters ANSI does hold (the euro sign, typographic quotes), a lone surrogate, and a literal "?" that must not count as unheld. On the writer side, a table test should write a five-wide C field plus a memo under both ANSI and OEM and compare the field bytes, the memo bytes and `lossyValues()`.